When the bundle state cannot be saved, the failure is thrown away without a word. The old file stays on disk and nobody learns why later runs see stale state. A failed save should leave a tagged diagnostic line that carries the underlying error.

Right now save_bundle_state discards both results. It casts create_root's status to void, and it also casts the write_atomic call that writes state_json_text to kStateFileName to void. Ignoring the root failure is fine, because the write is still attempted and its own error will say what went wrong. The write's failure is a different case. write_atomic leaves the previous file in place, so the program carries on with old state and nothing explains it. I want the save to report through diag_line under DiagTag::WebBundle, wrapping the error with with_context so the line reads "could not save the bundle state" followed by the cause.

I'm keeping the function's void signature and not returning a Status. Callers probably have nothing useful to do with one, and a diagnostic line is the lightest fix. I'll leave create_root's result ignored on purpose and note in a comment that the write covers it. Otherwise a missing root would log twice for one problem. The file needs base/diagnostics.h. A test should point the root somewhere unwritable and check that exactly one "[web-bundle] " line with that context appears.